In the browser build, when nothing was just sent but a pass is due at the next tick, the sleep waits for the page's next event or the heartbeat. So a tap on a menu button (or a press in a game) can leave its resulting frame undrawn until some other input comes. The frame due at the next tick should be composed and shown at that tick.

Today dormir_ate only passes pagina_esperar one bit: whether a frame was sent since the last sleep. If a frame was sent, the browser waits for the animation frame. If not, it waits until the page queues an event or the heartbeat comes round. That is right at rest, but wrong after a release picks a new screen, or after a press: nothing has been sent yet, yet the next pass has a frame to compose. The bit alone cannot tell "due" from "idle". Only the caller knows which it is, so dormir_ate gains a `repouso` argument: 0 means a pass is due at `instante`, 1 means the program may be at rest. pagina_esperar then takes a three-way `como` instead. A frame just sent still wins and waits for the animation frame. After that, rest means wait for the next event, and a due pass means return once `ate` has come.

The signature change reaches every sleeper. The fake clocks in the tests gain an ignored int. enviar_agora and aguardar_imagens move to the named modes. The clock code behind esperar_quadro probably needs to pass the right flag, and that still needs a look. A test should pin the sequence of flags. The wait after a tap (on a button or on nothing) and after an in-game press should be 0. The wait after the chosen screen's frame, and the one after that at rest, should be 1.